Today, when the callback that receives directory entries throws during a directory listing, the SFTP channel is left broken and unusable. Instead, an exception from the callback should stop the listing but leave the channel in a consistent state, so that the channel can keep being used for further requests.

Right now readDirectory pipelines reads: it sends one request first and then keeps up to maximumDirectoryReadsInFlight outstanding. Each batch goes to `received` in arrival order, and the handle is closed at the end. Its contract says that a throw from `received` leaves the channel broken(). The cause is probably that the exception unwinds while answers to requests still in flight are pending on the wire. The channel then loses sync with the server, and marking it broken is the only safe choice. That makes any caller-side exception, such as a cancel or a full buffer, fatal for every later operation.

I want to catch what `received` throws and stop the listing there. After that, no new reads are issued and no further entries are handed over. The answers still due are drained, the directory handle is closed, and then the caught exception is rethrown. This keeps the protocol in step without closing the whole channel. A drained answer that carries a server failure should probably not replace the callback's exception. I still need to check what the code does there.

Tests should check several things when the callback throws partway through with several reads outstanding. The exception reaches the caller unchanged, no entries are delivered after the throw, the channel is not broken(), and a following operation such as rename succeeds.